The Settings dialog only offers and searches COM1 to COM6, each resolved to the device its setting names. A reader on a USB serial adapter or any other port outside that table cannot be picked, and "Locate" never tries it. I want the dialog to also list the serial ports actually found on the machine, skip any a COM entry already stands for, search them after the named ports, and remember the one ticked. When connecting fails, at startup or on OK, the message should add advice on serial-port access permissions when there is any.

Today `Build` makes exactly `lumo::kSearchedPortCount` radio buttons, labelled "Com &N (device)" from `ResolveSerialPortName`, each with a status label stored in fixed arrays. The eLumo button sits at grid row 6 and the port number box at row 7. `OnLocate` fills a fixed `std::array` of `SearchedPort` and hands it to `CLXPortSearch::Start`, and `OnSearchDone` accepts a found port only if it is below `kSearchedPortCount`. A port the machine has but the table does not name has no button, is never probed, and cannot be stored.

The dialog does not have to enumerate ports itself. It can take the detected ports as a constructor argument, a `std::vector<lumo::DetectedPort>` from `lumo::ListSerialPorts()`, which keeps it testable with a fabricated list. I filter that list against the devices COM1 to COM6 resolve to, so a cradle already shown as "Com 1 (/dev/ttyS0)" does not appear twice. I will keep the filtered list as `m_machinePorts` and give each entry its own button after the named ones. I considered widening `m_choices`, but it is indexed by table position and `tickedPort` means that too, so mixing machine ports in would break the mapping to port names. A separate `m_machineChoices` vector keeps `tickedPort` as it is. The chosen machine port goes into its own `machinePort` field as a path, which `ComPortToStore` can write as it stands.

The search itself has to take a vector. `CLXPortSearch` sizes its status lines and probe codes from the ports it gets. Machine ports are appended with their path as both name and device, so the search index runs on past the table. That index then has to be turned back into a button and a display name. `SearchedChoice` returns the button or null when out of range, and `found` now means the outcome is "reader found" and that button exists. `SearchedName` gives "COMn" for table ports and the path for machine ports, for the summary. It only runs once `found` holds, so it needs no range check of its own. Status lines become a vector filled in grid order, table ports first, which matches the search indices. `SetStatusLine` probably needs a look to confirm it indexes this vector within bounds.

In the layout, the eLumo row and the port number row must come after `searched` rows rather than at fixed rows 6 and 7. Object names continue as `port7`, `port8` and so on. They cannot clash with the eLumo button, because that one is named "portKestrel". `LoadChoices` ticks a machine button whose path equals the stored "ComPort", so reopening the dialog shows the earlier pick. `SetSearchControlsEnabled` must disable the new buttons during a search too.

The connect-failure message in `accept` should add permission advice for the device that "ComPort" resolves to. I want that advice left out when it comes back empty, and the same appended at startup in `startReaderConnection`. That is typically where a Linux user without access to the port gets stuck.

Tests should pin down that the search tries the named ports before the appended machine ports, in order. They should also check that a reader on a machine port reports index 6 with the right status line. The existing tests that build fixed arrays of six `SearchedPort` have to build vectors instead. A dialog test would ideally check that a detected port the table already names is not listed twice.